In arrays with machine-unique identifiers, making a new datum gets slower as more records are live. Every candidate identifier is checked against all used records, and after the sequence wraps it may take several candidates. With tens of thousands of records this becomes noticeable. Finding an unused identifier should cost about the same whether 10 or 30,000 records are live. The array must still hand out exactly the same slots and identifiers as before, because films and network peers depend on them. An identifier that a caller writes straight into a record should be reported loudly, not silently miscounted.

Today `identifier_in_use` walks every record up to `count` and compares identifiers. `new_datum` in a machine-unique array takes the next value of the sequence and asks that question again for each value it rejects. One creation therefore costs the number of live records times the number of rejected candidates. Long-lived records keep colliding with the sequence after each wrap, so the cost grows with the array. I want that question answered in constant time without changing any choice the array makes.

I'll keep, for each identifier value, a count of the used slots that hold it. A bitset is the obvious simpler idea, but it is wrong here. `set_datum_identifier` lets a caller force any value, so two slots can hold the same identifier, and freeing one of them must not mark the value unused. A count handles that. To decrement the right value on delete or overwrite, I also need to know what each slot held. So I'll keep a per-slot shadow array sized `block_count * maximum_count`, which covers growable arrays. Every write of an identifier inside the module goes through one helper that moves the counts from the old value to the new one. `empty_data` clears both arrays. Only arrays that allocate the counts track them; other arrays keep the scan.

Non-positive identifiers are an edge case. Forced identifiers can be negative, and 0 means free. Only values above zero are counted, and a lookup for any other value falls back to the scan, so behaviour there stays as it was. Records that callers edit by hand are the other edge case. If a record's identifier no longer matches the shadow, the counts are wrong. So when the module meets such a slot, for example on delete or when it takes a free slot again, it raises an assertion whose text says the value was "written behind the array's back". After that it follows what the record actually holds. Trusting the record keeps the counts right from then on, and the assertion makes the misuse visible.

Since films and peers depend on the identifiers handed out, the test that matters is equivalence. I'll write a small reference array in the test that behaves as the array did originally: take the lowest free slot, take the next identifier, and for machine-unique arrays skip values found by scanning the used records. Then I'll run a long seeded random history of creates, deletes and forced identifiers against both. The forced identifiers land just ahead of the sequence, sometimes on the negative values -1 to -3. The history alternates fill and drain phases so the live count swings.

The history runs for three configurations: a fixed machine-unique array, a growable machine-unique array up to `MAXIMUM_DATA_ARRAY_COUNT`, and a plain array. Every creation must return the reference's index and identifier, including `NONE` when the array is full. At the end, every slot must match the reference.

A second test pins down the hand-written case. I create two records, poke 3 into the first and delete it, expecting one assertion. The next creation should then get 3 in that slot, which shows the counts followed the record. Next I zero the second record by hand. The next creation should reuse slot 1 with one assertion and receive a fresh identifier, 4, and the creation after that should get 5.